Every File > Export opens the save dialog with no starting folder and on the format set in the settings. That happens even if the user just exported elsewhere in another format. A successful export also gives no sign of where the file went. The dialog should reopen on the folder and format last used. After a successful export, the status bar should say where the file was written.

Right now exportCommand takes only the host and the chooser. It fills the FileRequest with the filters, takes the initial filter from the x_export_type setting, and sets the default extension and the overwrite prompt. It sets no initial path. It returns only the ExportResult, so the caller loses the path the user picked. Success is deliberately silent, so the user has no clue where the file landed. I'll pass an optional pointer to the remembered choices, defaulting to null so other callers keep today's behaviour. When it is set, a remembered filter overrides the setting's filter and the remembered folder becomes the initial path. After the user confirms, I store the chosen folder and filter back into it.

The folder has to be cut from the path. A bare name gives an empty folder, and a file in the root must keep "/" rather than become empty. I'll return the result together with the path, so the command can show an "Exported to …" note through WindowContext. That context needs a hook for the remembered choices and one for the status note, and MainWindow needs to load and save them, but not from the settings sheet. Tests should check that the choices round-trip and that a filter out of range or a value of the wrong type is left unset.